Printing a CSV from the command line today does not behave the way printing the same export from the window does. The CLI maps columns only by their header names, so it ignores the column mapping the user already saved in the window. It also prints records that have no recipient name or address, which the window marks 缺收件人 and skips. A spreadsheet file is handed to the CSV reader as if it were text. The CLI should read an export exactly as the window does, and it should let the user map columns on the command line. It should refuse spreadsheets with a clear message, say which records it skipped, and be able to send each waybill to the printer as its own job.

RunPrint turns the --csv path into job.csv and hands the job over. BatchPrinter then opens the file with WaybillCsv and relies on csv.columns(), which maps by header name. Nothing reads columns.ini from the settings folder, where the window keeps its mapping per header, and there is no way to override a column from the command line. RunJob only reports cuts and error() when check() fails, so a record without a recipient goes quietly to the printer.

I am putting the mapping logic in BatchPrinter itself: load the saved map, apply the choices, then reject fixed fields that collide. On the CLI side the job is only filled in. When a CSV is given I set columnsIni to setFolder/"columns.ini", convert each --map pair's column name with ToCodePage so it matches the code-page header, and set refuseWithoutRecipient. I check IsSpreadsheetFile first and fail with kSpreadsheetMessage, because a parse error from the CSV reader would not tell the user what went wrong. jobPerWaybill is copied over in every case, and the printer decides what it means for PDF output.

In RunJob I store the result of check() before branching. The refused records then get reported on stderr, one line per record, even when the check fails. If every record was refused, check() fails with "nothing was printed…", and the list still explains why. I report them through WriteError and not as cuts, since they are not fit problems. Tests should cover: a saved mapping overriding name-based matching; --map naming a column that doesn't exist; a record with no recipient being listed and skipped while the others still print; an all-refused file failing; and an .xlsx path rejected before any open.